In a catalog offering row's syllabus cell, the attached syllabus file button stretches across the whole cell, so a short file name ends up centred in empty space. It should sit at its own width at the leading edge, the way the upload button does.

Today rebuildSyllabusCell adds m_file, a flat QPushButton showing the syllabus name, to m_syllabusLayout with stretch factor 1, and then adds m_menuButton after it. The button grows to fill the spare width. A flat button centres its text, so a short name floats in the middle of the cell with the ellipsis menu pushed to the far end. This does not match the upload button, which probably keeps its natural width at the leading edge.

I'll add m_file without a stretch factor, then add a trailing addStretch(1) after m_menuButton. That way the file button and its menu sit together on the left and the leftover space goes to the end. I'll keep the Preferred horizontal size policy. I'll also leave a short comment explaining why the button must not stretch. Long names still need a check: updateFileButtonText probably elides them to fit, so I should confirm eliding still works once the button no longer takes the whole width. A test could check that m_file's width matches its size hint and that its left edge sits at the cell's leading margin.